Compiling a project into an image today needs a full designer context, which also means building a prompt, although the compile never asks the user anything. Tests and any headless caller have to construct that context just to get a compile. I want the compiler and the one-call project compile to accept only what a compile actually reads: the message sink, the panel size (with usable defaults), the port protocols and the font engine, where the last two may be absent. Existing callers that hold a designer context must keep working unchanged.

Today ImageCompiler's constructor takes a DesignerContext and copies the sink, panel width and height, port protocols and font engine from it into the CompileContext. It uses nothing else from it. CompileContext also owns a TrendChannelTable by value, so the context's header has to pull in the trend table header. The trend section rebuilds the table and writes it, and CTrendGE::Compile looks up its channel in that table. I will add a small struct of compile inputs. It holds a MessageSink reference, panel width and height defaulting to 128 and 64, and nullable PortProtocols and FontEngine pointers. The real constructor and CompileProject will take this struct. The DesignerContext overloads will stay and simply convert, through a local helper, so no existing caller changes.

While I am here, I want CompileContext to stop owning the trend table. Element tests that build a bare CompileContext otherwise drag in trend state they don't care about. ImageCompiler will own the table as a member and hand the context a const pointer. Members are built in declaration order; m_trendChannels comes before m_context, and the constructor fills the table before it stores the pointer. A pointer also allows null. CTrendGE::Compile must handle that case and use channel 0, so an element compiled outside a full compile still produces a record. The trend section keeps rebuilding the table with the sink and writing it from the member.

CompileContext can then forward-declare TrendChannelTable in place of including it, and the compiler header picks up that include. The trend graph test has to build its own table and point the context at it. The compiler tests can drop the prompt and the designer context and use the new inputs with only a sink. They should still pin down a few things. A project without trends writes a single zero count. Shared and separate channels are numbered and written as before. Compiling twice yields the same image, which checks that the table is rebuilt rather than accumulating entries.